Checking whether a strobe power level is in range, and turning a level into "X.Y" text, is written out separately in several places: the strobe event handler, the command-text level parser, and the business memory display. Each copy can drift from the others. There should be one shared definition of a valid level and one shared text format, used everywhere.

Right now CStrobeEventHandler.cpp has its own anonymous-namespace helper, validLevel. It checks a level against CStrobeEventHandler::kLowestLevel and kHighestLevel, inclusive at both ends. OnSettingReport uses it for the hi and lo values in cases 3 and 4. The level parser repeats the same inclusive comparison inline. Both the parser's LevelText and BusinessMemory's levelText format tenths with "%d.%d" (value / 10, value % 10). I'm putting the range check and the formatting in model/PowerLevel.h, as IsValidLevel and FormatPowerLevel. Model-layer code and link-layer code can both include that header, so the model side doesn't need a helper from the link handler class.

The behaviour has to stay the same. IsValidLevel needs the same inclusive bounds, and FormatPowerLevel needs to produce the same text. Negative values would format oddly under "%d.%d", but this is a refactor, so I'm leaving that as it is. I still need to check whether anything else depends on kLowestLevel and kHighestLevel before deciding where those constants live. Tests should pin down the boundaries: the lowest and highest levels are accepted and the values just outside them are rejected. They should also check that ParseLevel returns -1 for out-of-range input, and that FormatPowerLevel gives the same output as before for levels such as 0 and 35.